The browser preview of a single page is incomplete. When one page is exported for preview, the page file, its frame documents and the style sheet are written, but the pictures and attached files the page uses are not. The preview therefore shows broken images and dead file links. Previewing a page should write everything that page shows: its pictures, including roll-over pictures, the files it links to, the documents of its floating frames, and the pictures those frames show. Nothing belonging to pages it does not show should be written.

There are three drivers that each repeat the same opening: ResetOutcome, a check for a hypertext, and PrepareFolder. After that each plans its own way. ExportPages plans the style sheet, every live page, the frame documents and then PlanResources, and it gathers failed resource writes into one warning. The ExportPage overload that takes resources and pages lists plans only the style sheet, one page and its frame documents, and its documented behaviour is that it writes no resource. The one-page preview override probably ends up on that collecting path, which would explain the missing pictures. There is also a separate WriteStyleSheet that repeats the opening once more.

I don't want to just paste a PlanResources call into yet another copy. My plan is to describe a run as a small struct: the live pages with their progress position and count, whether phase 3 writes resources, an optional external resource list, and an optional list that receives what was written. One OpenRun handles the shared opening, and one Export(Run) does the planning and writing. The one-page preview becomes a single-page run with resources written. The publishing overloads use the same code with writeResources off and their lists passed in. The "could not be written" warning should only be raised when resources were actually written. WriteStyleSheet becomes redundant, but its callers still need a look before I remove it.

Edge cases: a deleted or missing page index should give a run with no pages, so only the style sheet is written. A single page reports progress as 1 of 1. The test should fix the exact set of files in the folder for a page that has a picture with a roll-over, a linked file and a floating frame. It should confirm that the framed page's picture is included and that an unrelated page's picture is left out. It should also check the file contents and that no messages were raised.